A calibration table loaded from a file cannot be sent to the device exactly as it is. Today a table can only be stored by rebuilding it from the grid rows, and that can lose exact bit patterns (NaNs, -0) and a point count below capacity. I want to send a whole table bit for bit, using the same frames and the same stab.qrx copy as a store from grid rows.

CalibExchange::StoreTable currently takes a channel and a span of CalibGridRow. It builds the table from those rows, then sends it: one store frame, or three block stores 100 ms apart for the 50-point table. For the speed channel it also writes stab.qrx once the frame has gone out whole. A table read from a file has to go back through grid rows, and that path is not guaranteed to keep NaN payloads, negative zero or the stored count. I am adding an overload that takes a const CalibTable& and sends its image unchanged. The row-based version then only builds the table and hands it to the new overload, so the framing and the stab.qrx rule stay in one place.

One edge case is a table whose capacity differs from the channel's. It goes out at the channel's size: its points up to that capacity, with the count limited to it. A test should send a speed table of capacity 10 with count 3 and odd bit patterns, and check that the payload after the 6-byte header and stab.qrx both equal the table's image. It should also send a 50-point table with 12 points on humidity and check the result against a 10-point table holding the first ten points with count 10.